On the auto-stop settings page, what the three number boxes and their check boxes show after Apply does not match what was saved. If I type nothing or "0" with the box checked, or type "0099999999" or a number too large to store, the page keeps my text and my ticks. The next start reads something else: the number as stored, and a count with no number unchecked. After Apply, the page should show exactly what was stored, so that it does not mislead about what will happen.

Today CAutoStopPageLogic::Store parses the three threshold strings into the app's numbers and writes them out. It derives the enabled flags from the check box and the stored number. For hours, m_nAutoStopAfterHours becomes 1 only when m_bAfterHours is set and m_nThresholdHours is not zero, and the other two counts are probably handled the same way. The page members m_strThreshold* and m_bCount*/m_bAfterHours are never touched, though, so they keep the raw typing. The cause is that only the stored side is made consistent.

The simplest fix is to call Load() at the end of Store, after the last write. Load already turns the app's values back into page text and ticks. The page then shows by construction what the next start reads, and the normalization stays in one place. I could instead reformat each string and clear each box inside Store, but that would copy Load's logic and could drift from it. I need to check that Load only reads m_app and the settings and does not reset any dirty state that Apply depends on. Apply must still return true.

The test should set the same typed text and tick on all three fields and Apply. It should then check each field's text and tick. An empty string becomes "0" and unchecked, and so does "0". "0099999999" loses its leading zeros and stays checked. "9999999999" shows the largest number, "2147483647", probably because parsing clamps it. "250" unchecked stays as it is. For every row, a fresh page that loads afterwards should match what the applied page shows.